The comment in datCompletePrnData explaining why barcode fonts are counted next to the card files misdescribes the INI reader. It claims the reader keeps one file and would load the database twice. It should state the real constraint, so future maintainers don't reorder the counting based on a wrong premise.

In datCompletePrnData, the barcode fonts are counted with ReadBarFonts right after GetNumberOfMCElements fills the card format, font and graphics counts, and barFontsCounted is set. The comment justifies that placement by saying the INI reader "keeps one file at a time" and that reading the companion midway "would load the database a second time." As I understand the reader, it searches one file at a time. Reading the companion file between the database's escapes and its fonts would make it switch away from the database and then back. Calling that a second load overstates the cost and describes the mechanism wrongly, so I'm rewording the comment to say exactly that.

Only the wording changes. The order of calls, the ReadBarFonts arguments and the counts fields stay as they are, so behavior doesn't change and no test is needed. I'll check the reader's own documentation to confirm that "search" is the right word before settling the phrasing.